The PNG decoder tests build their own PNG signature and IHDR data with private helpers. The shared test support already writes PNGs by hand and carries the same bytes inline. That duplication should go. There should be one place in the test support that produces a PNG signature and IHDR contents, so that any test making hand-built PNGs uses the same, correct bytes.

Right now WriteGreyAlphaPng in the test support builds the eight-byte signature itself. It also assembles the IHDR data inline: width and height big-endian, a fixed bit depth of 8, colour type 4, and three zero bytes for compression, filter and interlace. The decoder test file holds its own Put32BigEndian, Header and Signature that do the same job, with depth, colour type and interlace as parameters. The shared helper can't be reused by others because it's buried in one writer.

I'll lift both pieces into the support file as PngSignature and PngHeader. PngHeader takes depth, colour type and interlace, and interlace defaults to 0 in the header declaration, so existing calls like the "16-bit" case still read naturally. I'm taking the test's parameterised version rather than keeping the fixed one, because the decoder tests need 16-bit, palette, grey and interlaced headers. WriteGreyAlphaPng then becomes a caller with depth 8 and colour type 4. The colour type has to stay at file offset 25. The decoder tests drop their local copies and import the shared ones. Existing tests pin this down: the grey-alpha file must still decode, and the rejection cases must still reject.